The SendErrorTest suite builds its own backing server, config database, config object, scripted prompter and exception handler, which probably repeats what other error-handler test suites also set up by hand. The scaffolding should be shared, so each suite keeps only its own specifics and stays consistent as the handler's dependencies change.

Right now SendErrorTest derives from ::testing::Test and declares a Sqlite TestServer, a TDMConfig on the server's working directory, a ScriptedPrompter and a ui::ExceptionHandler wired to config and prompter. Its SetUp creates the KVR_CONFIG database and then fills in session details: CompanyDbName "SHOP" and MenuCaption "POS". Other suites that exercise the handler probably need the same setup, so I'll move it into a shared test::ErrorHandlerFixture in its own header. SendErrorTest will inherit from it and call ErrorHandlerFixture::SetUp() first, so the database exists before the session is mutated.

The fixture has to expose server, config, prompter and handler as protected members under those same names. That way folder(), the session tweaks and the test bodies compile unchanged. The handler must be declared after config and prompter, because it takes references to both. The duplicateKey DbError is specific to this suite and stays here. The suite's existing tests are what pin down the behaviour. The report still lands in the "errors" folder under the working directory, and a failed send is still reported to the user. Any other suite that can use the fixture still needs a look.